When another workstation takes the next free code first, the stored rows can end up inconsistent. On the invoice, product and edition path, the own number (CODIGOF) that was only a copy of the code stays at the old value while the code moves on, so two rows can share an own number. The CE item save does let its own number follow, but it has its own separate retry. That retry gives up sooner and also retries on unique violations unrelated to the code. Both paths should behave the same way.

Today dspCEItemBeforeUpdateRecord has its own loop. It inserts into CE and catches any fb::Error that is a unique violation, and gives up after 5 attempts. It then recomputes MAX(CODIGO)+1 and moves CODIGOF along when it equalled the code. The Gravacao::inserirComCodigo loop in the other data module is stricter about which error it retries: it only retries when the message names UK_<table>_CODIGO, and it allows 20 attempts. But it never moves an own number. So NOTA, PRODUTO and EDICAO keep a stale CODIGOF, and CE's loop can keep retrying a violation that a new code will never fix, for example on ID.

Rather than copy the follower logic into Gravacao, I'm pulling both loops into one free function, dm::insertWithFreeCode, in a new freecode unit. It takes the transaction, the table, a prepared insert statement, the values, the index of the code, and a list of followers. Each follower is a value index paired with the index of its leader. A follower moves only when it was not null and its value, compared as text, matched its leader's value before the retry. Comparing against the values from before the retry matters when one follower leads another. It keeps the edition cover number right when it copies a number that is itself being moved. A string follower stays a string. The retry only happens for a unique violation on the code constraint, and it stops after kAttempts. For CE, CODIGOF at index 2 follows CODIGO at index 1. A null CODIGOF stays null. Gravacao drops its connection member and forwards to the helper through m_dm.instrucao. Its NOTA call passes {{2, 1}}, and the product and edition calls get their own follower lists.

The test should have another workstation take the codes while the row is being posted. It should then check that each row lands on the next free code and that the own numbers and cover number left to copy the code moved with it. The existing concurrent-invoice test can share that setup through a helper.